Every flowmesh.imp extension module spells out the same slot table (one exec step, per-interpreter GIL support, no GIL needed) and the same PyModuleDef boilerplate by hand. The copies are drifting: one uses positional fields, and one splits its anonymous namespace. I want one shared way to declare a module, so the settings cannot diverge between modules.

The coupler module today defines a coupler_slots array with Py_mod_exec pointing at coupler_exec, Py_mod_multiple_interpreters set to per-interpreter GIL supported, and Py_mod_gil set to not used. It then fills a PyModuleDef by designated initializers with sizeof(CouplerState), no methods, and the traverse/clear/free templates for CouplerState. The other modules repeat this almost verbatim. The conductor and ledger modules differ only in form: conductor uses positional fields, and ledger's definition sits in a second anonymous namespace. I am moving this into the shared header as a slot array templated on the exec function, plus a constexpr builder templated on the state type. Each module then keeps one static PyModuleDef.

The definition must stay a static object, because the interpreter keeps pointers to it and to the slots. That means an inline variable template for the slots, not something that returns a temporary. The builder takes methods as an optional argument that defaults to null, which suits coupler, emitter, worker and ledger. Passing void as the state should give a stateless module with m_size 0 and no hooks. A test should import every module, including in a subinterpreter, and check that the module docs and names are unchanged.